When a run removes the folders it emptied, some of those removals fail on Windows before 10, on certain file systems, and under Wine. The run still holds open handles to those folders, so the name lingers and the parent does not count as empty. Emptied folders, parents included, should actually disappear on those systems too.

Today removeEmptied walks the planned folders children first. It checks that each folder is still the same entry and still empty, then calls files_.removeFolder. Only after a successful removal does it call folders_.forget(folder). Two kinds of handle can still point at the folder during the removal: the cached open folder in folders_, and any entry in touched_, which keeps folders so their file system can be flushed at the end. Where removal is not immediate, Windows frees the name only when the last handle closes. So the folder is marked for deletion but keeps its name. Its parent then still has a child and fails its own removal.

I will add a letGoOf step before removeFolder. It forgets the cached handle. It also swaps any touched_ entry whose FolderId matches the folder's identity for the parent, but only when the parent is on the same device, since the flush is per file system. If the removal then fails, the run simply reopens the folder later if it needs it. A test should check that a nested emptied tree goes away completely, parents included, on such a system.